On the main test window, the separator controls do not visibly show their line against the window's white background. A user sees an empty gap where a divider should be. Every separator in the window's control table should draw a line that can be told apart from the background, in the orientation its size implies. There should be a regression test that guards this for all of them.

The test suite for MeinTest already checks things like the shared menu bar being visible, but nothing checks that the separators actually render. The window's control table lists each control with its class, name, width and height. The separators are expected to show a line, but probably their styling blends into the window's BackColor, so nothing checks for the visible result. The rendering fix itself still needs a look in the separator widget code. What I can pin down here is the observable result: grab the window into a QImage and look at the pixels inside each separator's rectangle.

Rather than special-casing separator names, I iterate window::controlTable() and filter on ControlClass::Separator, so any separator added later is covered too. I also count them and expect exactly 3, so the test cannot pass by silently matching none. For each one I find the widget with widgetOf, map its origin to window coordinates, and derive orientation from the table: horizontal when width is at least height, otherwise vertical. A square separator therefore counts as horizontal. The pixel check lives in a small helper, testpixels::showsALine in support/Pixels.h, which compares the area against the background colour for the given orientation; that helper has to be written alongside. I also sort the Random.h include back into alphabetical order.